When a workbook uses a function that this platform cannot calculate, telm gives no sign of it. Those cells keep whatever values the file stored, and the user may take them for fresh results. telm should say on the error stream which functions it could not calculate and that their cells keep the values from the file. Each function should be named once per session, not again at every step.

Today runSteps wraps each step in checked() and then runs the scheduled macros, and nothing reports a failed function lookup. At the formula level, an unknown function yields a #NAME error. That happens in the base EvalContext::unknownFunction, which CellEvalContext will override. The cell evaluation context can note each name with the application's Calculator through noteUnknownFunction before it falls back to the base behaviour. The session then drains those names with takeUnknownFunctions after each step.

I do the report inside the checked() lambda, right after runStep, so that it belongs to the step that caused it. A std::set member, reportedFunctions_, filters out names already reported, so a function that fails again in later steps is not named twice. The names from one step are joined with commas into a single message, and the message is written only if that list is not empty. Draining with take, and not just reading, keeps the Calculator from piling up names between steps. A test should open a workbook that uses an unsupported function, run two steps, and check that the name shows up exactly once on the error stream.